The application server runs every request one at a time on a single database connection, each inside the same kind of transaction. One slow call holds up all the others, and a sign-on holds a database lock while it hashes the password. I want requests to run side by side on pooled connections, with read-only methods not blocking each other and writes handled safely. Each method should say how it uses the database. A database that stays busy or is gone should come back as a server fault, not as a method's failure text.

Today a method is a function of a CallContext (operator, token, attempted sign-on name) and its arguments. Invoke checks the arguments, then calls the injected TransactionRunner with a body. The runner takes only that body, so there is one kind of transaction and no say in which connection runs it. The server behind this takes a mutex around its one connection, which serialises every call. Methods registered through extraModules get that connection at registration time, so they probably capture it.

To run calls concurrently, the connection has to belong to the call, not to the module. I will put a db::SqlConnection pointer on CallContext. The service's caller fills it with a lease from the pool before Invoke, so the lease lives as long as the call, session check included. The runner then takes the connection and an access kind. I will also add the client's address to the context, since the service now knows it and sign-on logging wants it.

Why not wrap every call in a write transaction? On SQLite there is one writer at a time, and read-only calls would queue behind it for no reason. Each MethodDef therefore declares an Access. Read is the default, so existing methods keep working without edits. Write is for mutations. Own is for methods like sign-on that must not sit inside a transaction during slow work. They open their own short transactions through CallContext::Transact, which goes through the same Runner that Invoke copies onto the context. Without a runner it just calls the function. Db() throws Exception when no connection was lent, so a misuse reads as a plain failure and does not crash on a null pointer.

A write may be run again after a conflict. That means the body cannot assume it sees fresh arguments, because a method may have changed args in place. For Write methods I keep a copy of the arguments as they arrived and restore it on every run after the first. Read and Own methods skip the copy. The branch-guard check sits inside the body, so it is repeated on each run, which is what I want.

Errors matter too. db::SqlError is probably a kind of Exception, and the generic Exception handler turns its text into a "failed" answer. So I must catch SqlError before that handler and map it to InternalError, naming the method. ERpcError still passes through untouched. The service does the same mapping around acquiring the lease and validating the session, because those can hit the database too. The session check moves into the service's call path so it runs on the leased connection, and the operator is recorded in the log entry even when the call errors. The server options gain a pool size, and extraModules loses its connection parameter.

Tests should pin down several things. A Read method reaches the runner with Access::Read, and a Write method with Access::Write. An Own method is never wrapped, yet can Transact. A Write body run twice sees the original arguments the second time. A SqlError thrown from a method becomes InternalError, not a failure text. Db() on a context without a connection throws.